The lubricant and limit-strength factor dialogs, and the rating calculations behind them, accept any number for the 50 °C oil viscosity and for the σHlim/σFlim fatigue limits. An absurd entry yields an absurd ZL or permissible stress and safety factor. These inputs should be refused outside realistic ranges.

Today lubricantFactors only checks the limit class, lubricant and flank state. It never looks at the viscosity. permissibleContactStress and permissibleBendingStress only ask isUsableValue of σHlim and σFlim. The dialogs exchange these fields with plain dx.number, with no bounds. So a viscosity of 1e6 or a σHlim of 50000 goes straight into the rating. I want one set of limits that both the dialogs and the calculations read, so they cannot drift apart. The rating header is the natural home: ν50 from 1 to 2000 cSt, σHlim up to 2000 MPa, σFlim up to 1500 MPa. The largest values in the material tables lie well below these.

In lubricantFactors I write the viscosity check as a negation of the inclusive comparisons, so NaN is refused too. The limit-strength dialog keeps 0 as its lower bound, so the caller can still refuse zero with its own message. Only the checked lubricant dialog copy gets the bounds. The other copy keeps taking any number, so it has to remember which check mode it was built with. Tests should pin down the edges: 1 and 2000 are accepted, values just outside and NaN are refused, and σ limits just above the maximum fail.